The quick-command tests carry their own private helpers for writing a file, reading it back, and finding the copy set aside when a bad file is refused. Other tests need the same things, so this logic is probably repeated elsewhere. The write helper also checks for failure inside a void function, so a failed write does not stop the calling test. I want these tests to use one shared way of handling test files, with every write checked in the test itself. I also want the surrounding code brought back in line with the project's formatting.

Today this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for truncating write and wraps the open in `QVERIFY`. Because the helper returns void, a failed `QVERIFY` only returns from the helper. The test is marked failed, but it keeps going: it loads a missing file and reports follow-on failures that hide the real cause. `readFile` quietly returns an empty `QByteArray` when it cannot open the file. In `refusedFile`, the set-aside copy is found by listing the temporary directory with a `QDir` name filter of `quckCmd.jsn.unreadable-*` and then joining the bare name back onto the directory path.

The pattern and the join know the naming scheme for set-aside files, and that scheme belongs to the data-file code, not to a quick-command test. Any other test that checks refused files would need to repeat it. So I am moving write, read and the set-aside lookup into a shared support header next to `log_capture.h`. Each call site will then use a short, uniform call.

I considered keeping the local helpers and only making `writeFile` return a bool. That would fix the check in this one file but leave the duplication in place. A shared write that returns success, with `QVERIFY` wrapped around the call in the test body, fixes both problems. A failed write then aborts the test function where it happens. That applies in `load`, `missingEnableLoadsAsEmptySlot`, `refusedFile`, the round trip in `saveWritesEverySlot`, and `loadsFromDataDirectory`.

For the set-aside lookup, I want it to take the original file path and return full paths, so `aside[0]` can be read directly without `dir.filePath`. The pattern it matches must stay exactly the one the refusal code uses, the original file name plus `.unreadable-` and a suffix, in the same directory. Otherwise the count check of one would pass or fail for the wrong reason. The shared read should keep returning an empty array on failure, so the comparisons stay meaningful.

`loadsFromDataDirectory` writes into an `mdata` subdirectory. The old helper never created directories, so that write probably relies on `MConfig::doInit` creating the folder. I need to confirm the shared write behaves the same as before, or creates parents only on purpose. With the helpers gone, `QDir` and `QFile` are no longer used here, so those includes go and the new support header comes in. While I am in the file, I will rewrap the long `QTest::newRow` chains and the wrapped `writeFile` call to match the formatter. The error-message line in the JSON field code gets the same treatment.

No test logic changes, so the existing assertions are what has to keep holding. All ten slots are empty after a refused file, with exactly one MDATA log entry. Exactly one set-aside copy exists and holds the refused bytes unchanged. A save writes all ten empty slots. A twelve-command round trip reproduces the text exactly, key order included. If any of these change, the fault is in the new shared helpers, not in the quick-command code.